Several kinds of bad script input are misread or ignored without a word. A script that begins the substrate set but leaves it incomplete, or declares populations before it, silently ends up with no populations. PENALTY_K or PENALTY_MAX_GENES of zero or less are accepted even though the penalised strategies divide by them. An exception that is not a standard one is reported only as "unknown error". A popSize.txt or log.txt that could not be written goes unnoticed. Each such case should leave one clear line in log.txt that names the script line. The caller should also be able to learn afterwards how many problems were logged and which output files failed to write.

Today processScript calls resetRunParameters, which its comment says covers the event probabilities and the seed, and it clears sSetTraits by hand. The declaration run then calls initialization at END DECLARE whatever state the substrate set is in. If the script set only some of the five traits (NONSPECIFIC, SPECIFIC, VOLUME, SUBSTRATES_NS, SUBSTRATES_SS), nothing is created and nothing is said. The range check in storeInRange only knows closed intervals. That is why PENALTY_K and PENALTY_MAX_GENES cannot be required to be strictly positive, even though the strategies divide by them.

I want one reset, resetRunState, for everything that belongs to a single script. It clears the traits, a new populationBeforeSubstrates flag, and the report, and it leaves the caller's tables and listener alone. Folding these into one place means a later field cannot be forgotten. At END DECLARE, if the set is not ready but the script clearly tried (some trait is set, or a POPULATION line came early), reportSubstratesUndefined writes one warning that lists the missing keys. A script that never mentions substrates stays silent as before. Range gains a lowExcluded flag with a holds() test, so the penalty keys get an open lower bound and their own wording: "must be greater than".

The caller needs results beyond the files, so the processor keeps a RunReport. It holds a warning count, whether the log was written, and the list of unwritable files, and getReport exposes it. The stream redirection already knows whether each stream took its output, so I record that there. For the other outputs, checkWritten flushes an ofstream and notes its name on failure. writePopCodes loses its const for that reason. The warnings are counted after the redirection closes by reading log.txt back and matching line prefixes: our own "Warning!", "Error" and "Script error", plus the fixed texts of other refusals such as "Wrong " and "Can't load library". This is a heuristic, but it catches messages written by code that does not know about the report. If the log was not written, counting is skipped.

While I am in the header, the declaration parameters go behind a private ParameterTable, and a KeyAdvisor member is added. A static declarationKeys lists every known key, aliases included. That is probably there to suggest corrections for misspelled keys, and its use elsewhere still needs a look. I also add two helpers: reportSameGeneSet for blocks that declare the same gene set twice, and warnUnknownStrategy, which names the known choices when a strategy name is not recognised. The fallback for a non-standard exception gets a message that says what it was.

Tests should be parameterised. Each case checks that exactly one expected line lands in log.txt, and also the resulting population count and the iterations run. The penalty settings must be reset in TearDown so that one case's refusal cannot leak into the next.